On the pedal board picture, a mouse press can act on the wrong thing. If the pointer's last reported move was over a switch or the grid and the press then arrives over a config toggle, the press may fire the earlier target instead. That can send a switch's MIDI output or ask about the grid. A press should act only on what lies under it. Also, when the pointer leaves the picture, for the window's edge or a widget over it, the last button keeps glowing and keeps its tooltip. Leaving should clear both.

The picture keeps a hover state, `PedalBoard::Hover`, with flags such as `presetConfig` and `globalConfig`. Moves update it, and it drives the glow, tooltip and cursor. The press handler probably trusts that state instead of hit-testing the press point. A press can come without a move at the same spot, as in a synthetic event, a fast pointer or a touch. When it does, the stale hover decides the action. In one case the last move lands on a switch at (97, 440) and the press lands on the global toggle at (870, 25), and the global screen should open with no switch output going out. Nothing seems to clear the hover on `QEvent::Leave` either. So the glow stays painted and the label's tooltip stays set after the pointer has gone.

The fix I prefer is for the press to first recompute the hover from its own position and then act on that result. The other choice is to keep a separate hit-test path just for presses. Recomputing keeps one source of truth. It also leaves the glow right after the press, since the pressed toggle is then the hovered one. For leaving, the label's Leave handler should reset the hover to a default `Hover()`, clear the tooltip, and repaint without the glow. If a widget sits over the picture, as the LCDs do above the pedals, the label gets a Leave too. So the same reset covers both the window's edge and an overlying widget.

There are edge cases. When the last move found nothing, for example (700, 300), the press must still work on the toggle it lands on. A press on a toggle must not leave the grid's prompt or a switch selection behind. After the fix, `selectedPreset()` stays -1 and the prompter is never asked. After Leave, the repaint should bring the picture back to its idle look within rounding, not just clear the flags.

Tests should cover three cases in a data table. In each, the last move goes to the grid, a switch, or empty space, and then a press and release land on the preset toggle (700, 25) or the global toggle (870, 25). Each case checks which config screen opens, that the other does not, that no prompt or preset selection happens, and that the hover now names the pressed toggle. A second test hovers the preset toggle and checks that the picture changed. It then sends a Leave to the label and checks three things: the hover equals a default `Hover()`, the tooltip is empty, and the picture is back within 1 of the original. That test needs `<QApplication>` for `sendEvent`.